Converting fixed-width code units (Latin-1, UCS-2, UCS-4) to UTF-8 currently needs two passes over the text. The caller first counts the exact byte length with utf8_size(), sizes the output to that count, and then encodes. For the common conversion path this counting pass is wasted work. A caller should be able to give the encoder a buffer that is only known to be big enough and then learn from the encoder how many bytes it actually wrote. The existing exact-size callers and the tests should keep working and should be able to confirm that the encoder stopped exactly where the count said it would.

Today every encode_utf8 overload returns void. The helpers behind them work the same way: encode_units, encode_by_blocks, and the Latin-1 loop. Each one already advances a local `out` pointer through put_utf8 or through the block writes, and then throws that pointer away. The only way a caller can know where the output ends is to have counted it beforehand. That is why the conversion code calls utf8_size(), resizes the buffer to exactly size.bytes, and only then encodes. The end position is already known inside the encoder, so the simplest fix is to return it. Each helper and overload becomes char* and returns `out` after its loops. The UCS-2 and UCS-4 overloads forward what encode_units returns, and the SSSE3 dispatch line already has the form `return encode_by_blocks(...)`.

One alternative is a separate encode-into-bounded-buffer variant, but that would duplicate three overloads and the block path for no gain. Returning the end pointer is additive, and a caller that still sizes exactly can simply ignore it. The header comment has to change with the signatures. It should say that `out` holds at least the utf8_size() bytes, that it may hold more (for example a bound derived from the unit count), and that nothing past the returned end means anything.

There is one subtlety in the block path. encode_block stores 16 bytes even when it writes fewer, and the existing comment says a block followed by eight more units leaves room for those stores. That reasoning still holds when the buffer is larger than needed. With an oversized buffer there may be stray bytes past the returned end, which the new contract allows. The caller in the conversion code can then use has_utf8_form instead of a full count, size the buffer to an upper bound, and shrink it to the returned end. It should probably still count exactly for very large texts, where zeroing and touching surplus room is waste. That decision lives in the caller.

Tests should pin down that the returned pointer equals data() + size() when the buffer is sized exactly from utf8_size. The exact sizing keeps any overrun visible to the sanitizers. This applies in the unit test helper and in both fuzzer round trips. The fuzzer should also check that has_utf8_form agrees with utf8_size's encodability, since the caller now relies on the former.